The shared UI colours are redeclared by hex value in several source files: amber and cream appear in the dice button, the knob look-and-feel, the editor and another painter. Each file has its own copy, so tweaking the palette means hunting down every duplicate and risks the copies drifting apart. I want one place that defines them.

In this file the anonymous namespace declares its own `amber` constant as 0xffdd8442. `SurpriseDiceButton::paintButton` sets the first painted text colour with a literal 0xfff5ebcd, which is the same value the other files call cream. The other painters each hold their own `amber` and `cream` constants with those same values. The look-and-feel also repeats 0xffdd8442 inline in the linear-slider gradient. I am moving these to a shared palette, so the other files pull them in with `using Palette::amber` and `using Palette::cream`, and the rest of each file body keeps using `amber` unqualified.

Here I replace the local amber and swap the cream literal for `Palette::cream`. I leave one-off colours such as 0xffb0c2b3 where they are, because pulling them into the palette adds nothing. The rendered output should not change. The new palette header still has to be included wherever these `using` declarations appear. A visual check or snapshot of the dice button should confirm that the pixels are identical before and after.